Before writing, the tool checks that the result and the report are not going to the same file, because two outputs at one path leave only one of them. When neither file exists yet, that check can be fooled by a different spelling of the same folder: other capitals, a "..", a trailing dot, the \\?\ prefix, or the folder's 8.3 short name. Those paths should count as the same file, and truly different paths should still count as different, in whichever order the two are given.

IsSameFile probably settles the question by opening both paths and comparing their file identity. That only works when both files exist. For a result and a report that are about to be created, it likely falls back to comparing the strings. A string comparison cannot tell that a short folder name and its long form are the same folder. It may also miss capitals, "..", or a trailing dot, depending on how much normalising happens first. The result is that the tool can write both outputs to one path and lose one of them.

My fix is to compare what can be identified. The final component does not exist, but its parent folder does, so I open the folder and compare its identity. Then I compare the last names with case ignored, after stripping the trailing dot that Win32 drops anyway. A full-path normalisation followed by a string compare is not enough, because it does not expand short names. GetLongPathNameW is not enough either, because it fails when the last component is missing. Paths carrying the \\?\ prefix must still find the same folder. The actual change lives in IsSameFile's implementation, which still needs a look to see how it handles an existing file compared with a missing one.

The test makes a folder with spaces in a long name so that it gets a short name, and it takes that name from GetShortPathNameW. If the volume gives no short name, the test fails on an assertion that says so instead of passing without checking anything. Each case is checked in both argument orders. The test also has two cases that must stay different, so the folder check alone cannot make them equal. One is another name in the short-named folder, which proves the last name is still compared. The other is the same name in the folder above, which proves the folders are really compared.